When the host starts against a device that an earlier session left running, for example in Program Script, the window pretends to know what it does not. Until the device answers, the electrode captions show a value worked out from the slider position. Worse, Exit closes at once even while the device is in Direct with a current set, so the current keeps flowing with nobody watching.

The host should show "Unknown" and "?" until the device reports its state, then show what it reports. Leaving a mode where current may flow should ask first: return the device to Idle and close, close and leave it as it is, or do not close. "Do not close" should be the default. The console needs the same protection in batch mode, with `--leave-running` to opt out.

Today the main dialog comes up and shows the electrode captions as "1 (-0.02)" through "4 (-0.02)" right away. The existing startup test expects exactly that. Those numbers probably come from the slider resting at 127, not from anything the device said. A host restarted against a device already in Program Script has no basis for them, and the mode field already admits "Unknown" beside them. I want the captions to read "?" until the device answers. They should also go back to "?" when the link is lost. The routing test for a failed electrode write currently expects "3 (+0.04)" after the write fails and should expect "3 (?)" instead.

The other half is closing. Nothing asks the device for its state when the window is created, and Exit does not check whether a current may be flowing. I plan to have createMainDialog ask the device for its state once the dialog exists. The console's main can call askDeviceState after its initialisation for the same reason, since an earlier session may have left the device running.

For the question on Exit, I could put a MessageBox into the Windows dialog code. The console front-end would then need its own separate logic. Instead I declare a front-end-neutral askHowToClose that returns a CloseChoice: ReturnToIdle, LeaveAsItIs or DoNotClose. The Windows side implements it with a small dialog, CloseQuestionDialogProc, which takes its text in lParam and ends with the chosen button's identifier. The console answers it from `--leave-running` in batch mode. I also need a companion, closesWithoutIdleConfirmation, for when the device never confirms Idle. It either ends the program with status 1 or keeps the window open with a Warning. The usage text has to mention both the flag and the new reason for status 1.

The edge cases need care. "Do not close" must be the default button, so a stray Enter never stops anything and never abandons the device. Choosing it must send nothing and leave the window standing. "Idle and close" must not close on the strength of having sent the command. It should wait for the device to confirm Idle, and close only then. Outside a mode where current may flow, Exit probably should not ask at all. The GUI test exercises only the Direct case, so I need to check that the other modes behave that way.

The new test creates the main dialog again, the way a restart would, against the simulator left in Program Script. It checks "Unknown|1 (?)" first, then waits for the mode to become "Program Script" and the caption to become "1 (-0.02)". It posts command 302 to reach Direct, then moves slider 1 to 167 through a thumb-position scroll and waits for "09 01 a7" on the line. On the first Exit it records the dialog's default ID and presses "Do not close". It then checks that the default was IDC_CLOSE_STAY, that nothing was sent after a while, and that the window still exists.

On the second Exit it presses "Idle and close". The message loop should end with 0. Exactly one "03" should have been sent, which the test counts as the one deselect, and the main window handle should be null. The transcript should show mdgEnteredModeIdle after the mark, which shows the device reported Idle after the mark.